Right now the Qt UI classes live in the same flat `kv` namespace as the application layer: the presentation model, commands, grid layout and observer. Nothing in the code marks which layer a type belongs to. Move the UI types into their own namespace, separate from the application layer, so that every dependency the UI has on the application layer shows at the point of use.

The grid's Qt model header currently opens `namespace kv`, forward-declares `ManagerModel` there, and stores a `ManagerModel&`. Its source file refers to `WatchGrid::kRows`, `kColumns` and `Columns()` unqualified. With the application types moving to `kv::app` and the UI to `kv::ui`, the forward declaration has to go into its own `kv::app` block. Otherwise I would be declaring a new `kv::ui::ManagerModel` that never gets defined, and the constructor would bind to the wrong type. The header's constructor parameter and `model_` become `app::ManagerModel&`. Reaching the name as `app::` from inside `kv::ui` avoids a using-directive, which would defeat the point of the split.

The same change has to happen across the UI as a whole. The cpp uses `app::WatchGrid`. The view and the main window have their own `ManagerModel` forward declarations, plus `CommandId`, `ChangeMask`, `BarItem`, `ModelObserver`, `FocusTarget` and `kCommandCount`, which all need the `app::` qualification. Whatever creates these objects, probably the entry point and the tests, still needs a look for unqualified names. No behaviour changes, so a clean build plus the existing grid tests (row and column counts, captions, alignment) is the check.